Searches that match many documents take each segment's matches as a set instead of walking a matcher, but the match-visiting entry points (plain and paged, used for grouping and counting) still walk every segment, and they decide nothing about sets themselves. The visiting paths should follow the same choice the search makes: when a segment is taken as a set, the visitor should get its live matches from that set, with the same documents and scores a walk would report. The paged page should still come from the search. Results must not change between the set and walk modes.

Today Searcher::Hits makes the set decision inline. It checks the match-set mode and whether the collector takes a set for the segment. It skips segments whose deletions have a different length from the segment. Then it compares the compiler's estimate against the larger of kSetMatches and a sixteenth of the doc count. When the answer is yes, it builds the set, fills it if it is "all", masks out deletions, counts, and hands it to the collector. None of that is reachable from outside Hits, so the visiting code cannot ask whether a segment would be a set or get the same live documents.

I want to pull this into two pieces on Searcher. The first is a const predicate that depends only on the compiler, the segment and the mode. The second is a static builder that returns the live set. The predicate must not involve the collector, because visitors have no collector. Hits keeps its collector check in front, then asks the predicate. The estimate is still computed only after Takes_Set passes, as before. I could instead duplicate the condition in the visiting file. But two copies of a heuristic with a deletions-length exception will drift apart, and the test compares against the search's own choice. So one shared definition is better.

In the builder, after filling an "all" set I clear the all flag. A caller that sees all still set might treat the set as every document and ignore the deletions that were just masked out. The result should mean exactly "these live docs". Deletions of another length still fall through to the walk, which reads them bit by bit. That exception now sits in the predicate, so the visitors inherit it. The wanted == 0 path in Hits still counts hits before continuing.

Elsewhere, Visit_Matches needs a set branch that takes documents in batches and scores them with the set's scorer when the visitor wants scores. Non-finite scores probably need mapping to zero to match the walk's convention. The set branch should skip segments where the set has no matcher. The paged visit cannot feed the visitor through the collector when any segment goes by set, because the search never walks those matches. In that case it should run Hits for the page and Visit_Matches for the matches and total. That requires exposing the page from Hits, and the visitor header comment should describe this.

A test should build an index and run random queries under kNever and kAlways. It should record every visited (segment, doc, score bits) with and without scores, for both plain and paged visits. The recorded sequences must be identical, the totals equal, and the paged pages' docs identical in order for a field sort with an offset.